When a user picks the console's "Web Browser" item, no browser window opens, because the window registry has no entry for the browser. Users should be able to open it from the console and have their website restrictions apply. A launcher that supplies a starting address should have that address reach the browser.

RegisterProgramWindows registers factories by name for the password dialogs and other program windows. Each factory can take an optional setter that passes named inputs into the new window, as SetPasswordDialogLogin does with UserLogin. frmWebBrowser has no entry there, so the console's ShowWebBrowser path cannot build it. I'll register "frmWebBrowser" with a plain factory and a small setter, SetBrowserInput. The setter checks the window with qobject_cast and the input name with qstrcmp against "StartingAddress", and then writes the value into Controller().StartingAddress. Putting the value on the controller, not the form, probably keeps navigation logic in one place. Any other input name, or a window of the wrong type, is ignored, just as the password setter handles those cases.

A scenario test should cover the whole path: ann logs in, the console opens, ShowWebBrowser shows a visible frmWebBrowser, and she types an address that is not in the catalogue. The test should then check that message 425 appears, that the fake control navigated only to about:blank, and that the website log records "URL DENIED" for ann.